The fault end-to-end tests do not cover a device that accepts the connection, reads the request, and then never replies. That is a realistic failure for cameras and recorders on a site network. If the application waits on such a device with no limit, the whole batch hangs. Healthy devices in the same command never finish, and a search can lose or damage a recorder's row.

I want coverage for four situations: login, Apply (address and name change), configuration export of two cameras, and a search where one recorder's information query stalls. In each one:
- the stalled row ends as "Fail" once the command time-out passes;
- the other camera completes;
- rows outside the command and the saved settings stay as they were;
- a later command still runs.

The fault suite already has a pattern for these tests. A `netlab::Lab` holds simulated devices, a `Runner` drives the real `MainFrame`, and a `Watchdog` turns a hang into a failure rather than a stuck run. Cases are parameterised with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, as `ClosedWithWorkInFlight` does. So the natural shape is one parameterised suite with four values, one per road: login, apply, export and search. They share a lab setup and run one switch over the road.

For the lab I need three cameras and two recorders. vip1 is the camera that stalls and vip2 answers. vip3 sits outside the command, so it can both show untouched rows and prove a later command still runs. dvr1 and dvr2 are needed because, in a search, the recorders' information pages are what gets queried. dvr1 stalls there and dvr2 answers.

The existing `PlaceTwoCameras` hard-codes vip1 at .21 and vip2 at .22. Instead of copying it, I generalise it into a `PlaceCameras` that takes a list of names and gives each one .21 plus its index. `PlaceTwoCameras` then becomes a thin wrapper, so the existing tests keep the same addresses.

Timing drives the watchdog bound. A stalled command may wait out the command time-out once for each request it sends, and Apply sends at least an address change and a name change. So I allow three command time-outs for the stalled step. Around that come two searches, a login before Apply or Export, the stalled command itself, the follow-up login, and the exit bound; all of it goes through `WatchdogSeconds`. I keep discovery at 3 s and the command time-out at 5 s so the cases stay short. The stall is switched on through the sim with `Set("stall")` only after the first search and any setup login, so only the command under test meets it. I clear the stall before the follow-up login.

Each road has its own checks. For login, vip1 should read "Fail" and vip2 "Login", which is the success text of a login. For Apply, both rows must finish with "Fail" and "Success". I also want proof that vip2 really received its new address, so I search vip2's request log from the point before Apply for a body that contains the address now shown in its row.

For Export, only vip2's file should exist and it should read exactly "cfg-vip2", not a partial file for vip1. I let queued events drain briefly before reading the statuses, because the result step may post late updates. For Search, the stalled query ends only when the time-out fires, which can be after the listing finishes. So I wait for dvr1's row and for `CountDevices()` to reach zero. Then I check that there are still five rows, that dvr1 keeps its discovered address and the name it was discovered with, and that dvr2 has its full model "ZT-DVR8".

The common checks pin down the isolation. I capture the outside rows before the command and compare them afterwards: vip3 and both recorders for command roads, and all three cameras for search. The settings file must be byte-identical. `BusyWorkCount()` must reach zero and `IsBusy()` must end. Finally I log in on vip3 and call `Finish()` to confirm no thread outlives the exit bound.

Whether the application really honours the command time-out on a stall in each road is for its code to prove. These tests state the behaviour that is wanted.